The comment above ListedChars gives an incomplete reason why expanding the character macros pass by pass matches a single left-to-right walk. It omits that no expansion may begin with a character that could extend a macro's name. Without that condition the argument is wrong, and a future macro could quietly break the guarantee. The comment should state every condition the equivalence depends on, and what follows from it.

The comment says that expanding kCharMacros one pass at a time, replacing the first occurrence of each macro per pass until a pass replaces nothing, marks the same characters as one walk from the left. It supports this by saying no macro overlaps itself or another, and that expansions contain no '/'. That is not enough. If an expansion began with a character that can continue a macro's name, a macro sitting just before the inserted text could read into it and become a longer or different macro. So an expansion could create or break a macro in a way that a '/' check alone does not rule out.

I am only rewording the comment. The condition needs stating, along with the conclusion it gives: the occurrences are exactly those in the original list, whatever order the replacements happen in. The code does not change. The five entries in kCharMacros probably still need a check to confirm none of their expansions starts with a name character. A test that pairs each macro with each expansion, where one starts right after the other, would hold this in place.